The process unit's tests only check command-line splitting and the executable path. Nothing checks how the program's own arguments become the parameter list. On POSIX that means dropping the program name and empty arguments, and decoding UTF-8 so that invalid bytes are kept rather than lost. On Windows it means the list matches the system's own split of the command line, whatever main() received. The executable-path check also relies on std::filesystem instead of the library's own file functions. Both gaps should be covered, and the splitting table can be made more compact.

Today the file has two tests. The first is a table of command lines and the parameter lists SplitCommandLine should produce. The second checks ExecutablePath with std::filesystem: the path must be absolute, name a regular file, and have the stem "tidemark_tests". It reaches std::filesystem through ToPath from the test platform support header. The path from main()'s argc/argv to ProcessParameters is not covered at all, and that is the part most likely to differ between platforms.

On POSIX I can drive it directly. I feed SetProcessArguments six arguments: a program path, "-r", an empty string, "café" in valid UTF-8, a lone 0xE9 byte, and "a b". I expect four parameters. The program name and the empty argument are left out. The valid UTF-8 is decoded. The stray byte becomes the escape code unit U+DCE9, the same way other tests treat undecodable bytes, so the original bytes can be recovered. The space inside "a b" stays, because argv is already split and must not be split again. Calling SetProcessArguments(0, nullptr) afterwards should give an empty list. That covers the null-argv edge case and also leaves no stale arguments behind for later tests.

On Windows main()'s arguments are not meant to feed the list; the library splits the command line the system gives it. I cannot choose what command line the test runner uses, so I don't hard-code an expected list. Instead I ask the shell's CommandLineToArgvW for its split of GetCommandLineW, skip entry zero, and compare with ProcessParameters. This relies on the plain arguments of a test run being ones where the shell's rules and ours agree, which is true for ordinary unquoted options. The comment needs to say so, so nobody reads it as a claim that the two splitters are identical. The test needs windows.h and shellapi.h under _WIN32. The test target's link settings probably need a look so that CommandLineToArgvW resolves.

For ExecutablePath I want the check to use the library's own vocabulary instead of std::filesystem. FileExists covers "it is there". ExpandFileName(path) == path shows the path is already absolute and normalised, which is slightly stronger than is_absolute. ChangeFileExt(ExtractFileName(path), u"") gives the stem, so the same name check works with or without ".exe". This removes the need for the filesystem header and the test platform support include. It pulls in the rtl FileSystem and Path headers instead.

In the splitting table, I rename `cases` to `rows` to match the style spreading through the other test files. I also group short rows on shared lines so the table reads as related groups. The NUL case moves next to the comment about the list ending, since it shows the same rule: a NUL ends the text just as the first empty parameter ends the list. The quoting comments merge into one line. Every row keeps its expected result; only the layout changes.

The new test's name should state all of what it pins down: program and empty parameters are left out, and the executable is this program. Each splitting row keeps its SCOPED_TRACE so a failure shows which command line broke.